The benchmark program and several test files no longer match the project's clang-format style. Some lines run past the column limit, for example the `table.add` calls for database generation, start-up time and scan-to-record. Others are wrapped differently from how the formatter would lay them out. Include blocks are also out of order. Anyone who runs the formatter gets a noisy rewrite of files they never touched, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or output.

In the benchmark's `main`, a handful of `table.add` calls have lines that run too long. Examples are the ternary that picks "database generation" or "database generation (earlier run)", the start-up median row, and the scan-to-record median row. They exceed the column width the formatter enforces. The header-row initializer of `Table::rows` is within width but broken at a point the formatter would not choose. Its four header strings stay the same: measure, value, target, result. The test sources show the same pattern. There are long `QCOMPARE`/`QVERIFY` lines and `QTest::newRow` chains that the formatter splits wherever one string literal follows another. In one test file the includes are unsorted: `core/Messages.h` sits before `config/TfmSettings.h`, and `<QComboBox>` comes after `<QToolButton>`.

The cause is plain drift: code was written or edited without running the formatter. I don't want to hand-wrap to my own taste, and I don't want to loosen the style file to tolerate the current layout. The reasonable fix is to run the project's configured clang-format over the affected files and accept its output verbatim. Then the next person's format run is a no-op. That includes choices I might not pick by hand, such as breaking `<<` chains between adjacent string literals in the `_data` functions. Fighting the formatter there would just reintroduce the churn.

The risk to watch is accidental semantic change, since nothing here should alter behaviour. Wrapping the `verdict(deskMedian < 5)` argument, the `"< 1000 ms"` target, and the `.arg(...)` chains must keep every argument in the same order. Reordering includes is only safe if none of these headers depends on include order. For Qt widget headers and the project's own headers that is probably fine, but the build will confirm it. Test data strings in the `newRow` rows have to stay byte-identical, including leading and trailing spaces like " GSB" and "Bosch ".

No new tests are needed, because behaviour is unchanged. The check is that everything still compiles, the existing test suites pass unchanged, and running the formatter again over these files produces no further edits.